The engine's C++ sources and tests do not follow one formatting convention. Some files open with gtest and the standard headers before the project's own includes, and others put them after. Within the project block, cancel_flag.h sits out of alphabetical order in places. Declarations and calls wrap at a narrower width than the rest of the code uses, so the same signature can be broken differently from file to file. The wanted outcome is a single, consistent layout across the engine: one include order and one line width. Reviews and diffs should then show only real changes, not formatting noise.

Today this batch test file starts with gtest, then string and vector, and only then the engine headers. Other files use the same order, and in a couple of them engine/model/cancel_flag.h is placed after engine/model/holder.h or engine/ops/analysis.h instead of in sorted position. Several long signatures are wrapped well before the column the rest of the code reaches. Examples are note_error, write_live_partition, and the EXPECT_EQ over the expected steps vector. That wrapping gives hanging lines that differ from file to file.

I want one rule applied everywhere rather than hand-fixing each file. The project's own headers come first and sorted. The standard library follows as its own block. gtest comes last as a separate third-party block. Lines then wrap at the wider limit the formatter already reaches elsewhere. A test source that includes its own header first, like the fs_detail test, keeps that first include, and the regrouping starts after it. The obvious alternative is moving gtest back to the top wherever it drifted. That only fixes one symptom and leaves the wrapping inconsistent, so I prefer reformatting the whole tree in one pass.

All of this must stay purely cosmetic. Signatures keep their parameter lists, including the unnamed progress_function and bool parameters in the test writer. The recorded step sequence keeps the same elements in the same order. Trailing comment alignment in structs like extent_case shrinks to the formatter's spacing. The macro call INSTANTIATE_TEST_SUITE_P changes shape, and I have to make sure its lambda and comments survive intact. Reordering includes can expose a header that only compiled because gtest or a standard header came before it. The archive writer header uses uint32_t and now includes cstdint after the engine headers, so I should check it still builds on its own.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass unchanged after the reformat. That includes the batch runs test with its step list and the error-callback tests. Running the formatter again should then produce no further changes.